The benchmark and test helpers can only build language tables from uniform, synthetic words, while the editing benchmarks use a fixed two-part word. Those tables look nothing like a real firmware's, where words have several parts of varying length and some parts are in symbol fonts. Loader and editing timings measured on them may mislead. We need a helper that builds a table of a given size with a realistic shape, reproducibly. It should also be able to produce two different tables of the same size.

The existing languageFile(words) helper returns a LangFileWriter's data. The editing helper editingWord uses two font-0 parts of 20 and 12 letters. Neither varies part count, part length or font, so they do not exercise real mixtures. I want a second builder that draws each word from a seeded std::mt19937. Each word gets one to four parts. Each part is two to forty letters long and has a three-in-ten chance of fonts 1 to 3. Font-0 parts use lowercase letters and spaces, and symbol fonts use codes 0x10 to 0xFE. Records go through encodeRecord and appendRecord, just as the other helpers probably do.

The seed mixes a constant, the word count and a multiple of a user seed. The same call always yields the same bytes, and a different seed gives a different table of equal size, which comparison benchmarks need. One edge case is that the loader takes at most 150 letters a word. So I track the letters left, clamp each part to them, and stop adding parts once nothing is left. Tests should check that the file loads and that every word stays within 150 letters and four parts. They should also check that the same arguments give identical bytes and that different seeds give different bytes.